The tag parser and composer sources and their tests are formatted as if for a narrower line width. Trailing comments are padded into columns, and own headers sit apart from the other includes. This differs from the project's formatter settings, so every run of the formatter reshuffles these files. They should match what the formatter produces, with no change in behaviour.

In the parser file, the signature of openingBefore wraps its last parameter onto a second line even though it fits within the wider column limit. The initialiser of inner in parseTag is broken at the colon of the conditional. The formatter's style wants a longer line limit and breaks before the "=" of an assignment when a wrap is needed. So openingBefore goes on one line, and inner gets its right-hand side on a continuation line that starts with "=". None of the expressions, conditions or bounds change, only whitespace and line breaks.

The same pass has to cover the other files. That means the composeTag declaration and definition, the struct comments padded with extra spaces in the headers and the test tables, and the test includes, where the blank line separating the own header goes and the includes are sorted together. The test data strings stay byte-for-byte the same. The existing parser and composer tests should pass unchanged, and a formatter check should report nothing for these files.